The deck dialog flatly refuses OK when the description is empty, so a deck added by mistake can never be removed. Clearing the description should still drop the deck, flats included. Instead of a refusal, the user should get a warning and a choice to continue.

Right now CDeckDlg::accept checks whether the trimmed description is empty, shows a warning with only an Ok button, puts focus back on the description field and returns. The user can never get past it. But an empty description is exactly what takes a deck out of the installation, removing it from the tree and the saved document. Blocking that leaves no way to get rid of a deck created by accident. I'll keep the guard and make it a Yes/No question. The message names the deck by m_deck->node.index and says its flats, doors and relays go with it. Only an answer other than Yes keeps the dialog open and refocuses the field. Yes lets accept carry on as normal.

The test should clear the field and click OK twice, answering No and then Yes. After No, exactly one message is shown, starting with "Deck 0 has no description", and the dialog stays visible with the deck still in use. After Yes, the dialog closes and the deck is no longer in use. The message-answer queue in the test fixture probably needs a look, to confirm it supplies answers in that order.